When a store file has two tables holding rows with the same primary key, for example after another program edited it, the context can hand back a model of the wrong kind. Reading such a file should fail with a clear damage error, and the models already loaded correctly should stay usable.

ModelContext keeps one `registered_` map keyed by primary key for every entity. That rests on keys being unique across the store's tables. modelWithKey, fetchModels and completeToMany each look the key up there first. If they find an entry, they return it or skip it without checking its entity. So when a Note row reuses the Folder's key, fetching Notes returns the already-registered Folder as if it were a Note. Folding the entity into the map key would hide the clash instead of reporting it. I would rather check each hit: compare the registered model's entityDescription against the expected entity by address. On a mismatch, throw StoreError naming the key and both entity names.

All three lookup sites need this check. completeToMany does not use the returned model, but it must still validate it. The test should write a Folder and a Note, set Note.pk to the Folder's key, and reopen the store. It then expects fetching Folders to still give one folder, fetching Notes to throw, the folder's notes() to throw, and title() to still read "Inbox".